When a CWnd is attached to an existing Qt widget that has its own painting, the wrapper swallows every paint event, so the widget's own paintEvent never runs and the control draws nothing. An attached control with no WM_PAINT handler in its message map should keep painting the way Qt would, just as it keeps its own mouse handling.

Right now HandleQtEvent treats QEvent::Paint unconditionally. It calls PaintFromQt, which is void, and then returns true. Qt therefore considers the event consumed even when the message map has no WM_PAINT entry. DispatchFromQt already reports whether Qt must not process the event further: it returns !m_qtDefaultRequested. Other message routes evidently use that result, which is probably why mouse presses already reach the widget. Paint is the odd one out because its result is dropped.

The fix is to make PaintFromQt return the result of DispatchFromQt for WM_PAINT and hand that back from the Paint case. I'd rather do this than special-case attached widgets, because it keeps one rule for every message. One edge case is the erase path through s_dcLender. If the window is destroyed or loses its widget during erasing, I return true so Qt doesn't paint a widget that is going away. I'll also document the new return value in the header.

The test should attach a counting QWidget and confirm that a second wrapper can't attach to the same widget. It should send a paint event and a mouse click, and expect each to reach the widget exactly once. It should then detach and check that FromWidgetPermanent no longer finds the wrapper.